The program renderer converts each finished frame to RGBA byte order with an inline, commented two-step trick. Other code that needs the same byte order would have to copy it. The conversion should live in one reusable place, with the output frames unchanged.

At the end of renderFrame, once CanvasCorners::fillBehind has put black behind the rounded corners, the frame is opaque. The code converts it in place to Format_RGBA8888_Premultiplied and then reinterprets it as Format_RGBA8888. The comment explains why this works. For opaque pixels, premultiplied and straight bytes are the same, so only the byte order changes, and Qt swaps premultiplied pixels in one plain pass. The trick is subtle, and anywhere else that needs RGBA-ordered frames would probably duplicate it and its comment. I am moving it into its own small header under the render directory and calling it here with the frame, so the reasoning is written once.

The helper has to keep the opacity precondition explicit. For a translucent image the reinterpretation would leave premultiplied bytes labelled as straight, which is wrong. It also has to work in place, like convertTo, so renderFrame can still return the same image. Other callers still need a look to see whether they want it. A test should check that the result has Format_RGBA8888 and that an opaque frame's bytes match a plain conversion to that format.